quillant has no main window yet. Run without a project file, it refuses with "not part of this build yet," and it offers no way to open a chosen project interactively. Users want a main window: for a project they name on the command line, or for the project packaged beside the program. From it they edit the workbook, generate pages and set up the upload. Runs without a display still need to fail clearly.

The shared test helper header builds a TestProject whose qlang.xml holds only the frmStatus captions and the ErrOccured message. The frmStatus test keeps its own function-static QApplication. Now the program gets an --open mode and a main window, and that window will probably read captions from frmClientMain (its Toolbar1 buttons excel, print, send and setup) and from frmOpenProject (Label1, plus Command1 with Caption0 and Caption1). So the test language document needs those nodes, or tests of the new window would see missing captions. The "&amp;Sheet" value keeps an accelerator ampersand so a test can check how it is handled.

Several UI test files will soon need a QApplication, and only one may exist in the process. The frmStatus test's private application() therefore moves here as a shared qtApplication(). I create it with new and never delete it. A function-static QApplication gets destroyed at exit, after some of Qt's own globals may already be gone. The frmStatus test switches to test::qtApplication(). The new window tests should check that the captions from this document show up on the toolbar and on the open-project dialog.